When a climate step fails in the command-line tool, the last message it reports says the step was "cancelled" by the user, though no user takes part in a tool run. The real reason for the failure should be reported, with and without --quiet, and the tool should never claim anyone cancelled anything.

The console UI's MsgBox override records each prompt as the last message and passes it on to ConsoleUi::MsgBox. When a climate step fails, the climate run code follows the step's own error with a "CC run suspended" box saying "Climate change, step N was 'cancelled' by the user". That text was written for the interactive window. In the tool it overwrites the useful reason and tells the user something untrue. The simplest fix is in the override: when the title is "CC run suspended" and the prompt matches that exact cancelled sentence, return mb::OK without recording or printing it. The step's own message then stays as the last one. I match the sentence closely, not every box with that title, so any other suspension message still gets through.

The test sets RefElev to NULL in BasinDescription, so a warning about the missing basin reference elevation comes before the run. The zone pass then stops step 1 with its temperature lapse error. For both the --quiet and plain cases, the test checks exit code 1, the exact stderr text in each format, and "Step 1:      stopped" on stdout.